The export view can only save the archive as an old-style .xls file through its Esporta button. Users who work in current versions of Excel, or in other tools that expect the newer format, have to convert the file by hand. I want the same view to offer a second, separate export that writes the same rows and columns as an .xlsx workbook, with its own button in the top band. The button needs a recognisable icon, an information-line description on hover, and a place in the keyboard tab order. The existing .xls export must keep working as it does now.

Today ExportView builds a white header band holding the banner picture imgLogo at (12, 8), 470 wide, followed by three PictureButtons: cmdEsporta at x 650, cmdGuida at 716, and cmdEsci. cmdEsportaClick passes the grid and m_view.spreadsheetSheet() to EsportaGriglia, which produces the .xls output. Each button has a hovered slot that writes its description into panInfo, and setTabChain lists the grid and then the three buttons. Nothing in the view can write the newer workbook format, so supporting it needs a new action rather than a change to the existing one.

I am adding a separate button, cmdEsportaXlsx, instead of turning Esporta into a format choice. This keeps the .xls path exactly as it is. It also matches how the view is built, where every action is one PictureButton with a click slot and a hover slot. The button uses a new art::workbookIcon(), a page with a folded corner, a grid and "XLSX" on a dark band, so it reads differently from the green spreadsheet icon. The artwork header comment needs to mention the workbook icon as well. I am using the caption "Esporta in formato .xlsx" both as the button text and as its information line, kept in one constant, captionEsportaXlsx, so the two cannot drift apart.

Placement is the awkward part. The banner currently runs to x 482, which leaves 168 pixels before Esporta at 650. I am narrowing imgLogo to 430 so it ends at 442 and putting the new button at (452, 12), which gives a 10-pixel gap. That still leaves a free slot at (520, 12) before Esporta at 650. I will note that in a comment so the next addition knows where to go. Whether the banner artwork still looks right at 430 wide needs a visual check.

For the click, I will not go through EsportaGriglia. It is probably tied to the .xls writer. Instead I use exportViewFile with m_view.fileName("xlsx") and a callback that calls writeWorkbookFile(path, sheet, *m_grid) from the new export/workbook_file.h. Because the sheet comes from the same spreadsheetSheet() call, the workbook should carry the same rows and columns as the .xls file. The lambda captures the local sheet by reference. That is fine only if exportViewFile calls it before returning, so I need to confirm it does not defer the write. I also need to check how exportViewFile handles a cancelled save dialog, an existing file, and a write failure, since the new slot relies on it for all of these. An empty grid should still produce a valid workbook with just the header, but I should confirm that in writeWorkbookFile.

Beyond the click itself, the header needs the cmdEsportaXlsx member and the two new slots, cmdEsportaXlsxClick and cmdEsportaXlsxMouseMove. createButtons needs the clicked and hovered connections. setTabChain gets the new button placed right after cmdEsporta, so the two export actions sit together in keyboard order.

Tests should check several things. The view has the new button, it sits at 452,12 with size 60×60, and it does not overlap imgLogo. The tab chain runs grid, Esporta, Esporta .xlsx, Guida, Esci. Hovering the button sets panInfo to the caption text. Clicking it writes a file with the xlsx suffix whose cells match the grid's rows and columns. Finally, the .xls export should produce the same output as before.